The CMUX channel layer only copes with a well-behaved modem on a clean line. A SABM or DISC that gets no answer is never sent again, so a channel can hang in connecting or disconnecting for good. DISC or SABM sent by the modem goes unanswered. The modem's flow control (FC in MSC, FCon/FCoff) is ignored, so data keeps going out after the modem says stop. Unknown control messages are not answered with NSC, and data channels may be opened before DLCI 0. The channel layer should follow 27.010 in all of these cases so that the link survives real modems.

Today the channel machine in frame_handle is small. A UA moves a connecting channel to connected or closes a disconnecting one, and anything else is logged and rejected. A DM closes a connecting channel, and for a disconnecting one it restores disc_from, so a refused DISC leaves the channel connected. On DLCI 0, only a TEST response with P/F and C/R both zero is consumed. Every other control message goes to the loop, and the loop answers the modem's MSC by hand. Nothing retransmits, nothing handles DISC or SABM from the modem, and port_send_data writes straight to the line whatever the modem has signalled.

The root problem is that 27.010 expects timers and a response to every command. I'll give each channel a deadline and a retry count. The deadline is T1 (MUX_T1_MS, 100 ms) plus the time the bytes already queued on the serport need to leave at 115200 baud, counting 10 bits per byte. Without that extra time a busy line would cause false retransmits. After MUX_N2 (3) retries I give up. A data channel then closes and its port is notified. An unanswered DISC also counts as closed so the port can be reopened. If DLCI 0 itself cannot be opened, the tick returns 0 and the service ends. I'm using a deadline that the loop polls through portweaver_ports_timeout and portweaver_ports_tick, not a timer thread or timerfd. The daemon is already a single poll loop, and keeping all channel state on that one thread avoids locking. Because a resent frame can draw two answers, I keep a resent flag. A late UA or DM is then quietly dropped instead of being rejected as unexpected.

Flow control needs somewhere to put the data. Rejecting writes would lose kernel data, so I hold it in a per-channel queue of CHANNEL_QUEUE_SIZE bytes, allocated lazily. Data is held back when the channel's FC is set, when FCoff is in force, or when the serport has no room for the frames. Once the queue holds anything, new data goes behind it to keep the order. portweaver_ports_drain sends from the queue only while the channel is connected, unblocked, and the serport has room for each piece plus 6 bytes of framing. close_channel empties the queue. The loop should use portweaver_ports_queue_room to decide whether it can read another kernel message, and it also has to call drain when the line empties. That part of the loop still needs a look.

MSC handling moves into the channel machine, through handle_control. Only there can I tell the modem's echo of our own status (msc_pending set by port_set_mctrl) from a command of the modem. The loop's hand-built answer has to go, or the modem would get two responses. FCon and FCoff commands are answered and set fc_all. An unknown type gets an NSC carrying the type octet. An NSC from the modem is logged. A CLD response is consumed. The MSC the test now expects starts with 0xE3, so the command octet must carry C/R = 1; whether the MSC command constant already sets that bit still needs a check.

There are some more edge cases. A DISC from the modem gets UA and closes the channel, or DM if the channel is already closed. On DLCI 0 it sets mux_down. A SABM from the modem gets DM, because we are the initiating station. A DM on a connected channel closes it. A DM answering our DISC now closes the channel rather than restoring disc_from. port_disconnect on a data channel that is already closed sends nothing and notifies at once. port_connect for a data channel while DLCI 0 is not connected marks the channel after_dlci0. Its SABM then goes out when DLCI 0's UA arrives.

Tests must pin down several things. The channel fixture should start with DLCI 0 connected and free the queues in TearDown. The DM cases need the new closing semantics and the notification order. I also want tests for retransmission and give-up timing, late answers after a resend, DISC and SABM from the modem, queueing under FC and FCoff and draining afterwards, MSC response versus command, NSC for unknown types, and SABM held back until DLCI 0 opens.